Toolbar and browse buttons across the dialogs pick their icons inconsistently. Some use the desktop icon theme with a style fallback, others use only the Qt style icon. Buttons should follow the user's icon theme everywhere, falling back cleanly when no themed icon exists, so the UI looks coherent.

In the options dialog, the browse button next to txtDatFolder builds its icon inline with QIcon::fromTheme("folder-open", …) and falls back to style()->standardIcon(QStyle::SP_DirOpenIcon). In frmCreate, cpvButton1 and cpvButton2 skip the theme entirely, and cmdZipDat repeats the same inline fromTheme pattern. Each call site makes its own choice, so the dialogs look different. I'd rather have one helper, ThemedIcon, in a small themedicon header. It takes the widget, a theme name and a standard-pixmap fallback, so every button goes through the same lookup. Copying the fromTheme expression again would keep the duplication and leave room for the same drift.

For this file the change only adds the themedicon include and swaps the expression. The theme name "folder-open" and the SP_DirOpenIcon fallback stay the same. Passing `this` probably lets the helper resolve the fallback through the widget's style, as the current code does. I also need to look at whether any other buttons in this dialog build icons by hand and should move to the helper. A test should check that the browse button still gets a non-null icon when the theme has no "folder-open" entry.